A Modbus RTU reply has no length field, and today the receiver ends a reply at the first length of at least six bytes whose CRC matches. Some real replies, such as "VER=2.62" from address 1 or "OK" from address 17, contain a shorter prefix whose CRC matches by chance, so the reply gets cut in two. Replies should arrive whole, including when they come split across reads or glued to the next reply.

Right now scanReplyBuffer takes the first CRC match that replyFrameLength finds, and ReplyScan only reports a length. That is wrong whenever a reply holds a shorter part whose CRC is zero by chance. The choice of frame end moves into a finder in link/ReplyFrameEnd.h. Besides the length, that finder also says whether the end is settled, meaning it is certain, or only the best guess from the bytes that have arrived so far. So ReplyScan gets a `settled` flag. A receiver that can afford to wait, such as the flasher's, can hold an unsettled frame back until more bytes come or the line stays quiet. The window, polled every 20 ms, can still hand the frame over at once. I'm not trying to remove the ambiguity by parsing the text. The bytes alone can't always decide, and a split right after the chance part stays a case a non-waiting receiver can't resolve.

Picking a later end costs more work. A frame may start at every byte, since at address 0x42 the address byte is itself a "B". Each start is followed for up to one reply length, and each position is checked again for a frame that follows another. So the old fuzz bound of size × (kMaxReplyLength/2 + 2) no longer holds. I add replySearchWorkBound, size × (2·kMaxReplyLength + 4), and the fuzzer uses it. The fuzzer should also require that when the rest of the buffer is one good frame within kMaxReplyLength, the scan returns all of it. The receiver tests cover the known chance-match replies in several shapes: whole, split at every byte, glued to the next reply, and followed by noise, each in held mode and, except for the split right after the chance part, in at-once mode.